Turning a card code as the engine writes it ("6ч", "Тп", or the same two Windows-1251 bytes) into its four-character resource code is only available from the voice module today. Card pictures and spoken names need that same mapping. It should live with the other picture-name helpers, so every caller gets one shared answer, and "##" or anything that is not a card keeps giving an empty result.

Right now the text-to-resource-code conversion is declared in the voice header next to VoiceResourceName and SpeakCard. Anything that wants a card picture from a code string either has to pull in the voice module or write its own rank and suit lookup. I'd rather have one mapping. So I'm moving the string_view overload into picture_names, next to CardResourceCode(rank, suit), documenting it there, and removing the declaration from the voice header. Its old definition in the voice source probably has to go as well, and that file will need to include picture_names.h.

The new overload first takes the input as raw bytes. If that isn't exactly two bytes, it converts from UTF-8 with Utf8ToCp1251 and checks again. It then looks up the first byte in a nine-entry rank table, where '1' stands for ten, and the second byte in a four-entry suit table, all in Windows-1251. Once both are found it hands off to the index overload, so the range rules stay in one place. "##" fails both lookups and comes back empty. Tests should cover: "6ч" gives "Ch06", "Тп" gives "Pi5A", the raw cp1251 bytes give the same codes as their UTF-8 forms, and "##", empty input and three-byte junk give empty results.